The command-line CSV export test only checks the row count plus the header row and row 3 of the exported Windows table. Every other row and cell could regress silently. I want the test to compare the whole exported CSV against a stored reference file, so that any change to the output shows up as a test failure.

Today the TableCsvCommand test runs the binary with --export-csv and reads the output file into a stringstream. It parses the text with rowsOf and asserts 129 rows. It then compares rows[0] against a hardcoded header vector and rows[3] against channel 3's fields, for example 145.12500, D023N, DTMF, ON and >>. That covers two rows out of 129. Quoting, trailing separators, line endings and the other channels are left unchecked. Writing more row vectors inline would bloat the test and still miss byte-level details.

I want to compare the full byte stream against a golden file in an "editor" group. I'll name it twotone_channel3_export.csv, using a shared golden helper that probably has to be added or extended. The file is read in binary mode, so CRLF endings should survive into the comparison, and the golden file has to be stored byte-exact. I'm keeping the 129-row assertion as a quick structural check that gives a clearer message than a raw diff. The golden file itself still needs to be created from a known-good export. The missing-input case, where export is expected to fail with a nonzero exit, stays as it is.